When a station run fails on some ports in quiet, JSON or event mode, the user learns which instruments failed but not why. The normal table already shows the reason. Each failed instrument should get one short reason line on stderr, and it should not repeat what the table or per-port output already says.

Right now each finished row builds a `name` from the port, device and serial. If `row->exit` is not `kExitOk`, the name goes into `failed`, but only once. The `COM%1\t...` table line goes to stdout only when neither `console_.Json` nor `emitEvents_` is set. So in JSON or event runs nothing explains the failure. Quiet mode probably suppresses the human output as well, though I still need to confirm how `ToStdout` behaves under `Quiet`. I will print the reason at the point where the name first enters `failed`, gated on `Quiet || Json || emitEvents_`, so normal table runs do not say it twice.

The line goes to stderr so JSON on stdout stays parseable. It reads `name: ` followed by `row->result.value("error")` cut to its first line with `section(u'\n', 0, 0)`, which keeps it to one line even when the error text is longer. If the error is missing, the line is just `name: `. Because of the `contains` check, a name that fails on several rows is reported once, with the first error.

Tests should pin down that quiet and JSON runs each print exactly one stderr line per failed instrument, and that stdout JSON does not change. They should also check that a normal run writes nothing extra to stderr, and that a multi-line error is cut to its first line.